When a host's alarm program, named in the map's settings, waits for the user's permission at the moment New or Load replaces the map, the question ends up detached from the map it belongs to. It should instead be asked before the map goes, while the command is still that map's. Otherwise the answer could be applied to, or kept under, a different map.

Today NewMapCommand and LoadMapCommand hold the countdown and call EndPollCycle, because the old hosts are about to go. Then they clear the tables or read the new database. A map command's start that is still waiting for an answer (AskToStartMapCommand posts WM_ASKMAPCOMMAND and asks later) would only be asked after the map has changed. The settings file and command it refers to would no longer be the current map's. So right after EndPollCycle, and before anything of the old map is dropped, I call AskWaitingMapCommand from startup.h. The question is then asked at once, while the map is still the one that named the command. In Load this belongs inside the branch where a file was chosen; a cancelled dialog keeps the map and needs no hurry. OpenLinkedMap has the same problem and gets the same call.

The top-of-file comment still talks about stopping and restarting the poll timer. These commands hold the countdown now, so I reword it. A test should cut a cycle short with New while an alarm program's question waits, and check that the message box comes before the map is cleared.